When an ordered answer's rows are stored, each row's primary key gets built twice. The run sorter builds it once to sort the images. The stored-table load then builds it again from scratch, even though the keys it already made sit in the same sorted order. For big answers this is wasted work. The wanted outcome is that the append reuses the sort's keys for the primary index, finishing each with the row's RecordID. The resulting table must stay identical.

Today TAnswerRunOrder::Sort builds a key per image into keys_, sorts entries by those keys, and copies only the images into sorted_. The keys are thrown away. TCursorEditing::AppendRecords then calls BuildKey for every row of every index. For a primary index whose key ends in the RecordID, the sort's key is the stored key minus that tail. So I want Sort to also copy each key into a kept room, in sorted order, as it copies each image. When the rows already arrive in order, it can point at keys_ itself. An accessor then hands out the key at each sorted place, returning nullptr when no keys were built: fewer than two rows, or an index without keys. keyed_count_ gets reset at the top of every Sort. HeldBytes also has to count the new room.

AppendRecords takes an optional callback for these keys. For the primary slot, when KeyEndsInRecordID holds, it stamps each key with its image's RecordID. It loads through LoadSortedKeys only if the finished keys prove strictly ascending. It compares bytewise where the index allows and uses CompareKeys otherwise. Otherwise it falls back to building keys afresh. The test should cover both sorted and unsorted input, with case-varied duplicate names. It should check that the finished keys match BuildKey of the stored rows and that both indexes match a plain append.